Some lines in the pool-bitmap drawing routine run past the width the rest of the code keeps to, and the row-copy loop puts its body on the same line as its header. That makes the routine awkward to read and review next to code already tidied to that width. It should be reflowed to match, with its behaviour left exactly as it is.

DrawPoolBitmap builds a palette-based DIB header. It copies each scan line of the TBitmap into a buffer whose stride is the width rounded up to a multiple of four. It then hands the buffer to SetDIBitsToDevice. The logic is fine. The trouble is layout: the memcpy loop sits on one long line, and the SetDIBitsToDevice call wraps at a point that still leaves its first line too wide. Files nearby are being reflowed the same way, with long lambdas and calls broken onto continuation lines, so this routine should follow.

I will only move line breaks. The loop body goes on its own indented line, and the call's arguments are rewrapped so that Pixels.data() starts the continuation line. No cast, argument or argument order changes, and the stride rounding and row offsets stay as they are. No new test is needed for this. The existing UI tests that read screen pixels or take screenshots of phonebook rows with pictures are probably what would catch a slip, so they should still pass unchanged.